Filling a large grid column by column is slower and uses more memory than it should. When the collector cancels shared edges, it partitions and sorts every open edge, even though most edges in such a grid are plain pairs: one cell's side and the next cell's same side drawn the other way, in the same colour. Those pairs should be removed cheaply before the general summing, so that the sort only sees the edges that really need it. The store of edges should also not be copied as it grows across columns.

Right now `compact` partitions the open edges (those from `c.open` to the end) into vertical ones and the rest, then sums the straight runs with sorting. Every edge goes through that, including the many in a column-by-column grid that exactly cancel. Two neighbouring cells cut alike leave an edge and its exact reverse in the same colour. Sorting a store that is mostly such pairs costs time. It also means the store holds them all until compaction.

My plan is a hash pass in front of the summing, used only when `c.byColumns` is set, since that is the case where pairs dominate. For each straight open edge (axis-aligned, so `ax == bx` or `ay == by`), I look it up in an open-addressed table. The hash has to give the same value for both directions of an edge. I hash each endpoint to a 32-bit value, combine the two with `p + q` and `p ^ q`, which are symmetric, mix in the colour, and multiply by a 64-bit constant. If the probe finds an entry that is the exact reverse in the same colour, I mark both edges with colour -1 and turn the slot into a tombstone. Otherwise the edge takes the first empty slot. One `remove_if` at the end drops the marked edges. Everything else, including non-straight edges, stays for the existing partition and sort, so correctness still rests on the general summing.

I prefer this to sorting smarter or special-casing grid geometry. It is linear, it leaves the semantics intact because it only removes pairs that would sum to nothing anyway, and it needs no knowledge of cell layout. The table lives in the collector as `slots` so it is reused between fillings rather than reallocated.

There are edge cases to watch. Bits of `-0` and `+0` differ, so I normalise with `v += 0` before the memcpy, or equal coordinates could hash apart. Slot indices are 32-bit and two values are reserved as marks, so I bail out when `n >= kEmptySlot`. Under two edges there is nothing to do. The table is a power of two at least 64 and at least `2n`, so probing always ends at an empty slot. A tombstone must be skipped rather than treated as empty, because a later edge may have been placed past it. Once a slot is freed, a third identical edge simply inserts again, which is fine. Matching any one reverse is equivalent to what summing would do, as long as I require equal colour.

The reserve heuristic in `endFillColumn` also changes. After `kColumnsMeasured` columns it reserves the projected size times 1.25, capped at `kMostEdges`. With cancellation shrinking the store between steps, the growth estimate is less reliable, and an undershoot means a full copy. I raise the factor to 3. Reserved but unused capacity is never written, so it probably costs little real memory. The cap and the `bad_alloc` handling stay. I need `<cstdint>` and `<cstring>` for `uint32_t` and `memcpy`.

A test should fill a grid column by column where neighbouring cells share the same colour, and one where they differ. It should check that the outlines match those from the path without pair cancelling. It should include coordinates at zero that may arrive as `-0`, duplicated edges in threes, and diagonal edges that must pass through untouched.